Today any non-NULL pointer passed as an instance handle is simply cast to an instance and used. A stale handle, one from an instance already terminated, or an arbitrary pointer makes the library touch freed or foreign memory instead of failing cleanly. Terminating an instance while a call into it is still running, whether from its own callback or from another thread, deletes it under that call. Handles that name no live instance should be refused with a clear caller error. A termination requested while calls hold the instance should take effect once those calls finish.

Right now `rtkHandleToKvnInstance` only checks for NULL and then casts the handle to `RtkKvnInstance&`. The comment says there is "nothing else to check or to fail". `rtkTerminateInstanceInternal` takes `rtkLock`, converts the handle the same way, calls `terminate()` and deletes the object. So a handle that was already terminated, or never came from us, goes straight into a virtual call. Worse, a host callback running inside `feval` that terminates its own instance frees the object while the feval frame is still using it. The registry already tracks instances in `instances_` keyed by id, and `registerInstance` and `unregisterInstance` are called from construction and the destructor. That makes it the natural place to answer "is this handle live".

I'll add a second map, `live_`, keyed by the object's address, under its own `liveLock_`. Each entry carries an active-call count and a terminationRequested flag. Every export gets an RAII pin, `RtkInstancePin`, instead of a raw reference. Pinning fails if the handle is unknown or its termination has already been requested. Otherwise it increments the count, and unpinning decrements it. If the count reaches zero with termination requested, the unpinning thread finishes the termination itself. No new pin can succeed at that point, so it owns the object. I considered simply taking `rtkLock` around every call. That cannot work, because a callback that terminates its own instance re-enters on the same thread with the call still on the stack. Deferral is the only thing that keeps the object alive. A separate lock from `lock_` keeps the pin path short and avoids lock-order questions with the id map.

The pin must not create the registry or take `registryCreationMutex`. Looking up a bad handle shouldn't build the factory. So I publish the raw registry pointer in an atomic once it's made, and never clear it. `existingInstance()` returns null before any instance exists, and that simply means every handle is invalid. The host's own instance (`rtkGetActiveHKVNINSTANCE`) isn't in `live_`. Pinning still has to accept it, with no registry_ so nothing is unpinned. Terminating it must be refused with a specific message rather than the generic "invalid or terminated instance handle."

Termination splits into `requestTermination`, which marks the entry and reports whether nobody holds it, and `terminateNow` for the immediate case. If `terminate()` throws in `terminateNow`, I clear the flag and rethrow. The caller still has its handle, and the instance must answer calls again, as before. In the deferred path, `finishTermination` has nobody to report to, because the host's handle was already nulled. So it swallows the failure and leaves the instance registered but permanently refused. The cleanup path in `createComponentInstance` should go through the same request/terminate pair instead of deleting directly.

Elsewhere, the termination file gets its own helper that uses `existingInstance` and these calls. A NULL `HKVNINSTANCE*` now gets its own message. `rtkHandleToKvnInstancePtr`, impersonation feval and the call exports switch to pins. Tests that pass fake instances must now register them, or they'll be refused.

Tests should cover several cases:
- A terminated handle and a random pointer are both refused with the caller error, not a crash.
- Calling before any registry exists is refused without creating one.
- Terminating from inside a callback returns, and the instance is destroyed only after the outer feval unwinds.
- The handle is refused immediately after the request.
- A failing `terminate()` leaves the handle usable.
- Terminating the host's instance gives the dedicated message.